The magnifier in the colour picker trails behind the pointer on X11. On every sample the view is placed via a round trip to the server asking where the pointer is, and the move then goes through Qt's window machinery. The view should keep up with the pointer as closely as possible and avoid extra trips to the server on each sample. Where it can't be moved directly, it should still land in the right place.

Right now Sample shows the colour text first and only then the magnifier. ShowMagnifier starts from QCursor::pos(), which costs a server round trip, and then replaces it with a logical point worked out from sight.pointer and the screen whose device geometry holds it. The pointer's device position is already in the sight, so I'll make the logical point an optional. It's filled only from the screen loop, and QCursor::pos() is asked only when no screen contains the pointer. I'll also move the magnifier call ahead of ShowColor so the server is already moving the view while this side writes the text.

The move itself goes to the server through xcb when the platform is xcb. PlaceWindow converts logical to device pixels around the screen's top-left corner, and it returns false elsewhere, so Show falls back to move(). Because of that, pos() is updated late, so MagnifierWindow remembers the place it last sent and moves only when that place changes. A resize resets the remembered place, because Qt's resize also sends Qt's older idea of the position. The test for the view's place next to the pointer has to use QTRY_COMPARE, since pos() only catches up once the server answers.